The device window and the UI frames each pick apart raw Win32 keyboard, mouse and wheel messages on their own, with their own word splitting and wheel-notch arithmetic. Both should read window input the same way, so that coordinates, wheel steps and double-clicks behave identically everywhere.

Today the device's message handling passes raw `LPARAM` values into `FireMouse`. One overload takes a single event id. The other takes two, probably so that a double-click raises both the double-click event and a button-down. Coordinates come from local helpers that sign-extend the low and high words, and the wheel uses a local notch constant. `CFrame` keeps its own copy of the same work, with its own wheel delta and its own `MousePosition`. The two can drift apart quietly, for example on negative coordinates while the mouse is captured outside the window. I will use a single shared decoder that turns a message into a tagWindowInput value.

The device then gets `OnInput(const tagWindowInput&)`, and `FireMouse` takes the decoded input instead of event ids and an `LPARAM`. The two-id overload goes away. This header needs the tagWindowInput include, and the device's message handler has to route decoded input to `OnInput`. That routing still needs checking so that keys and characters still reach their events. System keys need care: the frame still passes them on to `DefWindowProcW` so that the menu key and Alt+F4 keep working, and the device should probably do the same. Tests should pin down sign-extended negative positions, the double-click pair and its order, and wheel steps over several notches.